The check for whether a carrier's break move is in its active frame share and faces a given point is written out twice: once for bumps and once for the tackle break chance. Each copy also declares its own frame-share struct. The two copies can drift apart. The wanted outcome is one shared check that both use, keeping each caller's own frame tables.

The bump-stumble code and BreakChance each do the same four things. They take BreakMove(C.ActionCode) and bail out on move 0. They look up a TFrameShare from their own kBreakFrames table, which must hold between Low*maxframes and High*maxframes, both ends inclusive. They compute RelativeHeadingToPoint from the carrier to the other player using HeadingOfFacing(FacingAngle). Finally they call InBreakBearing. The tables differ, with bumps getting slightly wider shares, so the shared helper must take the table as a parameter rather than own one. I move TFrameShare into the BreakMoves header with a std::array of 11 alias, and add InBreakWindow beside InBreakBearing. It needs core/Geometry.h for the heading helpers.

The helper deliberately ignores BreakTackleTimer. Both callers already gate on it themselves, and the bump caller also gates on standuptimer. BreakChance still has to recompute BreakMove for BreakValue, which is cheap. Behaviour should be unchanged, so existing tests should pass as they are. A test on the BreakCount halving, at the 250/251 roll edge, pins the BreakChance path. The move books and the strategy table live outside the world, so the fixture has to restore them in TearDown.